The info window's test checks its layout but not how the window presents itself to assistive technology. Screen reader users should have it announced as a window, just like the main window, and the test should guard against it being announced some other way.

The windowLayout test in TestInfo currently checks the close button's presence, its "Close" text and its geometry, and then goes on to check resizing. Nothing in it asks what role the accessibility framework reports for the window itself. If the info window were built in a way that made it show up as a dialog, a client area or a generic pane, a screen reader would announce it differently from the main window, and no test would notice. The tuner and print windows get the same check at the same time, so all the secondary windows are held to one rule.

I am putting the assertion into windowLayout instead of giving it its own test function, because that test already builds and shows the window. The assertion calls QAccessible::queryAccessibleInterface on the window and compares role() against QAccessible::Window. For that I have to include QAccessible. The check goes after the close-button checks and before the resize steps, so the role is checked on the window as first laid out.